Request routines take the HTTP method as a bare integer, where 0 means GET, 1 POST, 2 HEAD and so on. A caller has to remember that table, and nothing stops a stray number from going out as GET. Callers should be able to name the method they want, and the option types and their tests should read that way. A value that falls outside the known methods, which a cast from stored data could produce, should still fall back to GET, and an omitted method should stay GET.

Today requestVerb takes an optional int and looks it up in an eight-entry array of verbs. A missing value becomes 0, and any index that is negative or past the end gives "GET". The option structs (WinHttpOptions, and probably the Inet and Object ones as well) hold an optional int, and a comment lists which number means which verb. The tests set method = 1 and call that a POST, or set 8 and call it a GET. A reader has to keep the numbering in their head to follow them.

I'll introduce a scoped enum listing the methods in the same order as the old table: Get, Post, Head, Put, Options, Delete, Trace, Connect. requestVerb will take an optional enum and switch on it. The order matters, because a stored number cast to the enum should still map to the verb it meant before. I could keep the array and index it through the underlying value, but a switch that names every case reads more plainly and lets the compiler warn when a case is missing. An enum class can still hold values outside its list after a cast, for example 9 or -1. Those fall out of the switch, so I need an explicit return of "GET" after it.

Each options struct switches to the enum, and each header that declares one includes the verb header. Every test that sets a method gets rewritten in enum terms. In the WinHttp verb test I'll cover GET, POST, HEAD, PUT, DELETE and OPTIONS, and add cast values 9 and -1 that must go out as GET. A HEAD should still come back with an empty text. Since the enum doesn't stream directly, the failure messages will print the cast integer.